The coach's world model feeds each analysis of the match by hand. It keeps its own copies of the team records and calls the player-type analyzer and the stamina tracker separately, each through a different entry point. Adding another analysis means editing the world model in several places, and the stamina tracker has no direct link to what the type analyzer currently rules out for opponents. I want the world model to treat all its analyses alike and notify each of them of every step, recorded type and play-mode change. Others should be able to plug in further analyses without touching that code.

Today StaminaTracker is a standalone class. Someone outside has to call followTypes with each team's type array and, for the opponents, the analyzer's evidence. They also call observe with the step's time and players, substituted when a type is recorded, and playModeChanged on a new mode. PlayerTypeAnalyzer likewise exposes its own update returning Events. The world model therefore carries special-case code per analysis, and the hard-coded 11 appears in the tracker's arrays and its local validPlayer helper.

I plan to make StaminaTracker derive from the shared ViewAnalysis interface, which the type analyzer now uses as well. stepSeen wraps what the caller used to do: it passes the left and right types through followTypes, and it attaches candidates only for the side opposite our_side. It then observes the step's time and players. typeRecorded forwards to substituted and ignores our_side. playModeChanged becomes an override without changing its behaviour. analyze is a deliberate no-op, because stamina is followed step by step, not per merged view, so the tracker adds no findings. I considered keeping the world model pushing evidence in, but the tracker already needs the analyzer's opponents() every step. So I give it a non-owning pointer via followAnalysis, which the world model sets up in its constructor. With a null pointer, or with the analyzer disabled through its new enabled() flag, I pass no candidates, so all types stay possible. That stops a switched-off analyzer's stale rulings from leaking into stamina estimates.

Along the way I switch TypeArray and Evidence to PLAYERS_PER_TEAM. I also replace validPlayer with isPlayer from the uniform-number header, and the destructor gets override. The applied_ array still uses a literal 11, and I will probably leave it for now since the value is the same.

Tests should pin down several things. stepSeen must apply candidates only to the opponent side, and only while the analyzer is enabled. With our_side NEUTRAL, neither side gets candidates. typeRecorded must behave exactly like substituted, including ignoring invalid unums. analyze must leave findings untouched. The world model should drive the tracker only through the analyses list, so its older direct calls probably need a look to avoid double updates.